Two gaps in the "Addon prüfen" window show up after a restart. First, a finding about a control point jumps to tab 2 and marks the spot. But if Start has not run in this session, the tab stays disabled and shows neither the level's picture nor the addon's areas, so the mark points at nothing. The jump should open the tab fully, with the picture and the areas.

Second, a missing ai.con is reported with no way to fix it. The window should offer "ai.con neu schreiben" to write the file again the way Start wrote it, leaving out "ai.createallmaps" when the addon already has pathmaps.

The restart test for the check window double-clicks the first finding, the control point. It then only checks that tab 2 (`ui.t3`) is the current page and that `ui.e->mark()` sits at left 320, top 232 as a point. That passes even though the tab behind it is probably still in the state a fresh start leaves it: disabled, no picture, and an empty `ListBox1z`. The jump probably just switches the page and sets the mark. Loading the level's picture and the addon's areas likely happens only on the path Start takes. A user who restarts and goes straight to the check window gets a marker on a blank, inert tab.

The fix belongs in the jump: when tab 2 has not been set up in this run, set it up from the level and the addon first. I don't want a separate code path that only fakes the picture. Reusing whatever Start does to fill the tab keeps the areas list identical to what Start would show. To pin this down, the test checks that `ui.t3` is disabled before the double-click. After it, the test expects the tab enabled, a non-null `ui.e->pixmap()`, exactly three entries in `ListBox1z`, and the third reading "Bahnhof [ 512;640 / 768;896 ] ==> Prio. [150]". I read that entry from `data(Qt::UserRole)`, not `text()`. The lists now keep the whole entry there and may show a shortened form, so the visible text is not stable. I also raise the form for a screenshot, "27-7-tab2-after-restart", and raise the dialog again so the next double-click still goes to it.

The second gap is a missing ai.con. The check can already name the file in a finding, but the user has to redo Start to get it back. I want a rewrite action in the dialog itself. It should appear only when that finding is present and write ai.con the way Start did. When the addon already carries its pathmaps, it must leave out "ai.createallmaps", since asking the game to build maps again would be wrong. The finding's details should end by telling the user about "ai.con neu schreiben" and that the addon needs packing again afterwards.

Writing ai.con needs the world size, and that comes from the level's terrain. So the rewrite has to know the level's source folder. The packing state in temp/pathf.bf is where that lives. To get there, the test cuts the state's final blank line and appends the level's source path followed by "/\r\n". It also copies the addon's Pathfinding folder into the game's Hafen level, so the level counts as having pathmaps. I still need to look at how the rewrite copes when the state names no folder or the terrain cannot be read. It should probably report that and write nothing, rather than write a wrong size.

The new test packs an addon, prepares the state as above, shows the form, and clicks `Button6` on tab `t4`. Then it deletes ai.con and runs the check, waiting up to 600 times 50 ms for `isChecking()` to turn false. It expects exactly one finding, with "ai.con" in column 1, the full details sentence, and a visible `rewriteButton()`. After the button is clicked and the check runs again, it expects "Keine Fehler gefunden." and a hidden button.

The written file must contain "aiSettings.setWorldMapSize 1024 1024\r\n", with CRLF like Start's output, and no "ai.createallmaps". That last check is what proves the pathmaps were noticed.